In replace mode, opening the object list for an import should not touch the panel table until the user presses "Выполнить". If the list is dismissed with Escape or its close button, the table should stay exactly as it was: same rows, same order, same current row, with the before-post and after-post row checks attached again. The counter should report the rows that are really there. Triggering the import action a second time while the list is open should keep the ticks already made and leave the table alone. Otherwise, an abandoned import silently loses or changes data.

The existing test runWithNothingTicked shows the intended end state of a replace-mode run: "Выполнить" with nothing ticked leaves the table empty, and the row check is attached again when the window closes. I need to check whether the emptying, or the detaching of the BeforePost/AfterPost hooks, happens when the dialog opens rather than when it runs. If it happens on open, a cancelled dialog loses the rows. The clear and the repopulation should be deferred to the run. Opening should only detach whatever really has to be off during the dialog, and any close path should reattach it and leave the rows alone.

Snapshotting the rows on open and restoring them on close would also work. But it would reset the current row and the order unless I save those too, and it puts the table through two needless edits. Simply not touching the table until the run is cleaner. The selected-objects label needs a look as well, so that it counts the existing rows instead of assuming zero. A second trigger of importAction while the dialog is visible should probably just raise the dialog, not rebuild the list, because rebuilding would wipe the ticks.

The test uses out-of-order rows (0009, 0002, 0005) with the current row at 1. It checks that the rows are unchanged after opening, that a tick on item 1 survives a second trigger, and that after either Escape or close() the rows, currentRow 1 and both hooks are intact and no prompts were shown. It is data-driven over the two close paths, since Escape goes through reject and close() goes through the close event, and either one could skip the cleanup.